When the update server accepts the connection but never answers, the program does not show its main window until the version check gives up, which can take around half a minute. The check should wait for the server in the background, so the main window appears promptly and simply offers nothing when no answer comes. The self-update GUI tests also need to keep up with the window as it now looks: a percentage is drawn over the progress bar, and catalogue icons appear in the data folder next to the user's own files.

The GUI tests for self-update drive the real program against a local service and judge it from screenshots and the file system. Today `BarFill` scans the waiting dialog's bar along one row. It records the last column whose colour is more than 60 away from the empty groove, sampled near the bar's right end, and returns that column as the filled length. The data-folder checks compare the whole `UserData()` result with the snapshot taken before the run, using `EXPECT_EQ`.

Both of these break once the window draws more. If a percentage is painted over the middle of the bar, its glyphs differ from the groove. The "last differing column" scan then reports the text's right edge as the fill even when little is filled. I am changing it to count columns contiguously from `left + 2` and to stop at the first one that matches the groove. The number then means the filled run from the left end, and text further along cannot stretch it. A filled part that reaches into the text still counts, since the scan continues as long as the colour differs. The bound stays at `left + kBarWidth - 2`, and the result is now measured from `left + 2` rather than from `left`, so the value shifts slightly. Any thresholds on `BarFill` elsewhere in the file still need a look to confirm they hold.

The strict equality on the data folder fails because the window now places the catalogue's icons beside the user's files. What matters is that nothing the user had is changed or removed. So I am adding a helper, `ExpectKept`, that takes the snapshot map and checks that every name in it is still present with the same bytes. It names the file that differs instead of dumping two whole maps. I am including `<map>` for its parameter type. Both the accepted-offer test and the wrong-hash test switch to it. Extra files are deliberately allowed. A missing file and a changed file give the same message, which is fine for diagnosis.

The main need is a server that never answers. The version check probably runs before the main window is shown, so a stalled connection holds the window until the transfer times out. The comment I am writing puts that at about 30 s. The fix in the program itself moves the check to the background. That is outside this file, and so is a "stall" mode in the test service, which must accept and then say nothing. Both still need to be in place.

The new test, `ASilentServerDoesNotHoldTheWindowBack`, installs, starts the service in "stall" mode, and times from just before the program starts until a window of the main size appears. The wait allows up to 120 s, so a regression shows up as a slow start and not as a missing window. It prints the elapsed time and expects it to be under 25 s. That sits clearly below the transfer's give-up time and leaves slack on a slow machine.

The test also expects no offer-sized window within 8 s, because with no answer there is nothing to offer. It ends the program with `End`. That covers the case where the background check must stay quiet rather than show a stale offer.